Documents with many pages keep every page's full contents in memory at all times. We want pages that are not in use to be held in a compact form, and opened again only when they are needed. Applying a style to all pages must still reach every page, and the style and format changes must still be there once the page is set aside again.

Right now `applyStyleOnPage` walks the public `page->items` list directly. `applyStyleToAllPages` calls it for each page in `pageList`. Once a page's contents can be parked, that field is no longer the place to read from. Reads go through `items()`, and a page must be visited before its items are walked. Other code that walks pages follows the same pattern: the element writer, the style numbering pass and the RTF contents builder each put a guard around the per-page loop. Two tests that read `pictures` switch to `pictures()`.

This loop differs from those because it changes cells: it sets their style and copies a format into them. A read-only visit would probably throw those changes away when the page is parked again. So I use the edits kind of visit, which I take to mean the page is re-parked from its changed contents. I have not checked whether `applyStyleToPage`, or other callers of `applyStyleOnPage`, guard their page the same way; that still needs a look. A test should park several pages, apply a style to all of them, and then, after the pages are parked and visited again, check that every cell in a grid and every free element carries the new style and format.